The settings store sits in the desktop shell, and its settings type sits in the server code. The address discovery and home-page code sits in the wizard, yet the headless server uses it too. Anyone reusing these pieces has to pull in unrelated modules. Loading settings is also awkward. It returns a bare int for "first run" and writes an optional text argument for an unreadable file. Settings storage and sharing should each be a module of their own. Loading should return one clear result, with a yes/no first-run answer and the unreadable-file note. The wizard dialog tests should keep checking the same behaviour.

This wizard dialog test reaches into three places. It includes the settings store from the shell directory, and it uses `server::ServerSettings` as the settings type. It takes `HomePageText`, `kDiscoveryFailedMessage` and `kPrivateAddressMessage` from the wizard directory. After the first-run flow it checks that `shell::LoadSettings(saved)` returns 0, meaning the first-run flag was cleared. The headless server's main uses the same pieces: `shell::LoadSettings` with a string out-parameter for an unreadable file, and `wizard::ShareAddresses` and `wizard::LinksFor` to print where the stream can be watched. A program with no shell or wizard depends on both, and that is the real problem. The code sits where it was first needed, not where it belongs.

I am moving the store and the settings type into one settings module, with namespace `settings`. Address discovery, the home page and the share links go into one share module, with namespace `share`. Constants tied to settings, such as `kStreamPathMax` and `kInvalidParameter`, move with the type. The store can then use the path limit without qualifying it.

The call shape changes too. The old signature returns a plain int and optionally fills a string, so callers juggle two channels. Keeping the out-parameter would keep that clumsiness. Instead, `LoadSettings` returns a small result: a bool `firstRun`, the name the unreadable file was kept as, and a `Message()` that builds the sentence only when something was kept aside. The server's main then reads `found.keptAs` and prints `found.Message()`. The `opened` check in the store also becomes a bool, comparing directly against `ERROR_SUCCESS`.

Edge cases are small but worth care. `firstRun` was an int, so some callers may compare it to 0 or 1. Any such comparison becomes a bool test. In this test that means `EXPECT_FALSE(...firstRun)` instead of `EXPECT_EQ(..., 0)`, keeping the "frun is 0" note. When nothing was kept aside, `Message()` must return an empty string, so a clean load looks the same as before. The new message starts with the same wording as the old one. I should check that its ending still matches wherever tests compare the whole text.

Besides this file, the settings store test moves along and changes its `Loaded::firstRun` to bool. The setup dialog test needs the new include and `settings::kInvalidParameter`. The server main needs the new includes and namespaces. Any remaining `shell::`/`wizard::` references to moved code, and the build lists, probably still need a look. This test should keep pinning the same outcomes under the new names. After OK, the written `www/index.html` equals `share::HomePageText` for the chosen address and port. The saved settings are no longer first-run and hold that port. Failed discovery and a private address still show their exact messages.